When a run is asked to apply fixes or comments (-f, -c), the read-ahead workers check YAML files off the lock but do not produce the patch. A file the native check reports on then has its patch worked out again later, even though the worker already held the bytes and had just parsed them. The read-ahead should be told which passes the run applies, so that a flagged file's edits are computed from that same reading, in the worker.

At present `ReadAhead::start` takes the call, the file list and a thread cap. The `State` it sets up holds the token table, the entries and their index. Each worker reads a file, fingerprints it and calls `decide(f.read.bytes, *table, &stop)`. The bytes are dropped unless the outcome is HandOver. So when the run patches, a Message decision made in a worker has no plan attached, and the patch has to be worked out again later from a second reading. That repeats work the worker was well placed to do, since it has the bytes and the parse at hand.

The `decide` signature is gaining a `Patching` argument placed before `stop`, so the existing call would no longer fit anyway. The `Patching` has to reach the worker. I'm storing it in `State` next to `table`, which the workers already share through the `shared_ptr`, and not capturing it per thread. The value is a small pair of bools, so a copy is enough. `start` takes it with a default of none, hands it to the constructor, and the constructor writes `state_->patching`. On the branch for Python 3.12 and later, `start` returns null before any of this. There I only need to mark `patching` unused, alongside the other parameters.

Edge cases. Files containing carriage returns get no plan, because `decide` handles them itself, and a HandOver decision carries no plan either. A `stop` that becomes true still returns early as it does now. A test should run with -f or -c and confirm that a read-ahead Message yields the same patch as the inline path does. It should also check that files with CRLF line endings still come out right, and that a run without either flag produces no plan.